Two places that build file names, the web macronizer's download name and the MDict importer's output name, each carry their own copy of the same loop that trims a name to a UTF-8 byte budget without splitting characters. The trimming should live in one shared string helper so both stay consistent.

Today WebMacronizer::fittedFileName works out the room left after the tail's UTF-8 size and kMaxFileNameBytes. It then walks the base one character at a time, taking a high/low surrogate pair as one unit, and adds each unit's UTF-8 size until the next one would overflow. After that it trims the result and falls back to "download" when it is empty. TSMDictImporter::safeFileName repeats that loop word for word. I am moving the loop into StringExtensions as leftUtf8Bytes(s, maxBytes), which returns the kept prefix untrimmed. The fallback name is different at each call site, so it and the trimming stay with the callers. The importer also needs the new StringExtensions include.

The behaviour must not change, including when the room is zero or negative: the loop then keeps nothing and the fallback applies. A lone surrogate still counts as one unit. Tests should check that a pair straddling the limit is dropped whole, that multi-byte characters are counted by bytes, and that a base that fits entirely comes back unchanged.